ParsedSource::parse is changing so that it returns either the parsed source or the problem, with no out-parameter, and every caller has to follow. This file's parseSource helper must adapt to that while printing the same located error and setting the same exit code on a failed parse.

Today parseSource declares a pipeline::Problem, passes it by reference to ParsedSource::parse, and gets a std::optional back. On failure it prints the located message to stderr, sets exitCode through exitCodeFor, and then returns the empty optional by falling through to the same return as the success path. Because parse now hands back an errors::Result<ParsedSource> that carries the problem itself, that out-parameter no longer exists, and the helper will not compile as written.

I keep parseSource's own signature, still a std::optional plus an int& exit code, so its callers here stay untouched. Only the inside changes. On failure I read the problem from parsed.problem(), print and set the exit code exactly as before, and now have to return std::nullopt explicitly, since a Result does not convert to an optional. On success I move the ParsedSource out with std::move(*parsed) rather than copying it, because it may hold large or non-copyable members. The runCheck and SequenceSources call sites change the same way, while drawFile takes the problem before any check, as an empty pipeline::Problem when the parse succeeds. A test should check that an unreadable file and a syntax error both still print the path and line and set the same exit code, and that a good file comes back parsed.